The end-to-end test helper's shell options mix two things: how the tool's shell is set up (setup lines, stdin, stdout) and which executable runs. Choosing a copied tool in a folder laid out as installed is not a shell setting. The options should describe only the shell, and the program choice should be given separately and read clearly at call sites.

Today ToolShell holds setup, input, output and program. Program is the tool's executable, for example a copy in an installed-style folder, and is empty for the build's own. The locale test builds its options as a designated initializer with setup and program, skipping input and output. Program does not belong in ToolShell: it is not something the tool's shell does. Leaving members out of a designated initializer also probably draws missing-initializer warnings. I am taking program out of the struct and making it a third argument of ToolProcess::run, defaulted to empty so that most callers do not change. The comment on run will say that program runs in place of the build's tool when given. The run implementation has to read the new argument instead of the old field, and I still need to check it.

The locale test's two call sites will pass the program path's string as the third argument. They will also spell out input and output as empty, keeping their meaning: an empty stdin file and captured stdout. In that test, the outer header string is shadowed by the lambda's parameter, so I am renaming the outer one to pluralForms. A single-line if body elsewhere gets braces. The existing test should still show that the copy reads its catalog, that a damaged one is named with English shown, and that "list --locale de" starts with "RemindersWidget: Aufgaben".